When an address is saved, any field longer than its database column is quietly cut to fit. The dialogs already stop input at those widths. Other callers, though, can pass longer text, such as a sender comment memo the editor cannot limit, or an over-long company name. That text is trimmed without warning and the user never learns part of it was lost. Instead, saving should refuse over-long input, name the field in plain words, give the allowed length, and write nothing. Text exactly at the limit must still save.

Today `AddressRules::columnValues` starts by calling `capped(entry)` and builds the column/value pairs from the result. Every field is therefore held to the width in `kFields`, which mirrors what jos_vm_user_info declares: 64 for company and the address lines, 255 for e-mail and the VAT field, 200 for the sender comment, and 32 for the rest. The dialogs enforce these widths while the user types, so for them the capping does nothing. For any other path it silently drops the tail of the text. The existing save test even relies on this: it feeds a 250-character sender comment and a 70-character company and expects the save to go through.

The fix is to turn the cap into a check. For each row in `kFields`, I run the field's text through `capText` with that row's width. If the length changes, I throw an `AddressError`. I deliberately compare against what `capText` returns rather than testing `text.size() > width` myself. That way, whatever `capText` counts as "fitting" stays the single rule, shared with the dialogs and with `capped`. Because the check rejects only text that `capText` would have changed, anything that passed unchanged before still passes. Once all fields have passed, the values are used as they are, so `e` can simply refer to the incoming entry. `capped` may still be used elsewhere, for example when loading or in the dialogs. That needs a look before deciding whether it stays.

The error has to tell the user which field is at fault, and the column names (address_type_name, extra_field_1, sendercomment) mean nothing to them. So each `RowDef` gets a readable label, such as "Company", "Sender comment" or "VAT number". The message reads "%1 is too long: at most %2 characters. Nothing was saved." The loop stops at the first over-long field in table order. That is enough, since the dialogs never produce this case anyway.

I check in `columnValues` rather than in each caller because it is probably the one place every write passes through. That means `insertNew` and presumably any update path get the refusal for free. Throwing before the list is built also means nothing has been sent to the database yet, which is what "Nothing was saved" promises. I still want a test to confirm that.

The save test must change. For company at 65 characters and sender comment at 201, `insertNew` should throw `AddressError`, and the message should start with the field's label. If the call returns normally, the test should fail. After both attempts, the row count must still be zero. Then the same entry with exactly 64 and exactly 200 characters must save with all its columns, which pins down that the boundary itself is accepted.